On a store that several instances share, a compiled-index fetch cannot be answered from the index this instance holds in memory, because another instance may have changed the forum since. Today every such fetch goes to the store and runs in full, even when the cached index is still current. The fetch should be answered from memory whenever a version read that began after it arrived shows the cached index is still current. While it waits for that read, the fetch should hold no thread. A changed version, or a failed read, should still get the store's answer.

Today `routeEndpoint` special-cases `kCompiledIndex` only through `cachedIndexReply`, which answers a malformed request or a forum that is cached. When that returns nothing, the fetch falls through to the usual scheduling and is answered by `run` against the store. On a shared store a cached entry cannot be trusted as it stands, so those fetches always pay for the full store path. Yet the shared version reads already batch concurrent requests into one round trip, so a cheap version check could stand in for most of them.

The obvious way, which the code nearly invites, is a `Routed::later` on the reads pool whose work calls `ctx.versions->current(id)` and then picks an answer. That parks a pool thread for the length of a round trip for every waiting fetch. Blocking in `routeEndpoint` would park a network thread instead, which is worse. So I am giving `Routed` a third shape, `pending`, whose `start` gets a `Resume` to call once from any thread. `SharedVersionReads` gains `whenCurrent`, which calls back on its own thread. I will write `confirmAndAnswer` around those. A new `entryToConfirm` returns the cached entry only when the store is shared and `ctx.versions` exists. Otherwise it returns nullptr, and the old path stays as it is. The HTTP server still has to learn to drive `start`, and `replyOf` serves callers that hold a thread anyway.

Now the edge cases. The callback runs on the reads' thread and must be quick, so on a mismatch I resume with a `Routed::later` onto the reads pool rather than running the store there. A `nullopt` version, meaning the store has no such forum, never equals the entry's version, so it falls back to the store. A lookup error derived from `std::exception` gets logged to stderr and also falls back, so it never fails the fetch; any other thrown type escapes the callback. `ctx` and `route` are captured by reference, so they need to outlive the wait. Routes are probably static table entries, but I should check. The fields and the entry are moved in and copied into the inner callback.

A test should check four things. With a matching version, the reply comes from the cache and `run` is never called. A changed version, an absent id and a throwing lookup each reach the store. Many concurrent fetches share one lookup. And no pool thread is occupied while they wait.